Every CLI command file repeats the same small helpers in its anonymous namespace: a yes/no formatter, a wrapper that opens the database and returns the raw Database pointer, a "show a stop message and return failure" helper, and the sequence that parses --format and prints a rendered table without its trailing newline. The copies are identical but can drift apart: one command could spell the --format error differently, or print a table with an extra blank line. These behaviours should be shared by all commands, so that adding a command takes no boilerplate and the output stays consistent.

In the customer command file, the anonymous namespace opens with three helpers. yesNo maps a bool to "yes" or "no". openDb calls CCliContext::openDatabase() and returns session->database() or nullptr. fail shows a Stop message through the terminal and returns ExitFailure. runList also parses the format inline: ParseCliTableFormat on the "format" argument, and c.usageError with "--format is table, csv or json." on failure. At the end it renders the table and chops one trailing newline before c.out. The plan command file holds the same helpers, and the charge command file holds openDb and fail. The plan file even has its own print helper for that render-and-chop step. This duplication is what needs to go.

All of these helpers only forward into CCliContext state: openDatabase, terminal()/the UI, args(), and out. So they belong on the context as members: database(), fail(const QString&), tableFormat() and an out(const CCliTable&, CliTableFormat) overload. The yes/no formatter needs no context, so it becomes a free function, CliYesNo, next to CliCommands(). A free function in some utility header would also work for fail and openDb. But those need the context anyway, and having members lets fail use m_ui directly and tableFormat use m_args. Making out a member overload keeps call sites reading the same as for plain lines.

tableFormat needs care. The old code returned the result of usageError, and I don't want to guess what that returns. So tableFormat calls usageError for its side effect, presumably printing the usage message, and returns the empty optional. The caller then returns ExitUsage itself. I still need to check that usageError really returns ExitUsage, so the exit code doesn't change for a bad --format. If it returned something else, the callers would change behaviour. The message text stays exactly as it was.

The table output overload keeps the trimming rule: it chops a single trailing '\n' only if present. A table that renders without a trailing newline passes through unchanged, and an empty render prints an empty line as before. In showBillingPlan, the charges and taxes tables are still printed only when rowCount() > 0, now through c.out(table, CliTableFormat::Table). fail goes through m_ui.showMessage and no longer through c.terminal(). I should confirm that terminal() just returns that same UI, so messages reach the same place.

In this file the edits are mechanical. Every openDb(c) becomes c.database(), every fail(c, x) becomes c.fail(x), and every yesNo becomes CliYesNo. The list tail becomes c.out(table, *format). The multi-line fail calls in runImport just lose the first argument and get reformatted. The same rewrite applies to the plan and charge command files. Any other command file with its own copies should probably be swept too, or it will keep stale duplicates. The header for clicommand needs declarations for CliYesNo and the new members. The source file also now needs the clitable include for CCliTable and ParseCliTableFormat.

Tests should pin down a few things. A bad --format on list gives the same message and the usage exit code. A list output has no trailing blank line in table, csv and json formats. A show prints "yes"/"no" for the flag fields. A lookup miss such as "User not found." or "No charge named" reaches the user and exits with ExitFailure. A declined database open still maps to ExitDeclined through openFailureExit.